Committing a large transaction through the 1.x journal is slow. The journal is opened write-through, and every record reaches the disk as its own small synchronous write. On top of that, the journal's folder is synced as soon as the journal is created. A commit that touches thousands of blocks therefore pays for thousands of durable writes before any table block moves.

The journal should instead reach the disk in a few large, in-order writes. It must stay exactly as durable as before: the complete flag is never durable ahead of the records it covers. A big journal must still replay correctly after a crash.

Today PrepareJournal opens the journal with writeThrough set, writes the header, and immediately syncs the folder. WriteJournalHeader and each record go straight to writeExact at their own offsets. With O_DSYNC, every one of those writes is a flush. Combined with the early folder sync, a commit of many blocks costs one durable round trip per record. The ordering the old code relied on is that each written-through write is already durable. I want to drop that assumption and get the ordering from explicit syncs instead.

The plan is to gather records in memory. Reserve gives room in a growing buffer, and WriteGathered writes everything gathered at jeGatheredAt. AddBlock flushes once the gathered bytes pass a WriteBound of 1 MiB. FinalizeJournal writes the rest, syncs the data, syncs the folder, then writes and syncs the complete flag. I could have kept write-through and only batched the writes. But then the header rewrite would still be a separate durable write, and the ordering would rest on O_DSYNC rather than on syncs I can see. Explicit syncs also keep the flag strictly behind the records.

The very first header is only reserved in the buffer, not written. Reserve does not zero the buffer, which is fine because every byte is filled before use. A later header rewrite must first call WriteGathered, so the flag never lands ahead of the data. Per-record name conversion repeats for every block, so NameField caches the 256-byte field per file. It also rejects names over 255 bytes. The freed-block image buffer is reused. PrepareJournal must reset jeGatheredAt, jeGatheredCount and jeNames. In RetireJournal, the comment should only claim durability-on-write "on a journal written through". The fault-injection cases change as a result. Write 2 is now the complete flag, there is a second journal sync for the flag, and the folder sync follows the records.

The new test commits 1,100 changed blocks, so both images together exceed twice the bound. It checks the journal size against 12 plus both images' records, and that the durable contents equal the file. The journal's writes must run in order from offset 0. Every write except the last two must be at least WriteBound, and the writes must cover the whole file. The count must be no more than 2 plus size over the bound. The final write goes to offset 0 with at most HeaderSize bytes. The test then restores the journal as a crash would leave it, runs Check, and confirms the journal is gone and every data block is back to its original bytes.